When the profile or the message set fails to load at startup, the program stops with a fixed error text that does not say which file was at fault or why. The failure box should also name the file and the system's reason, so the person knows what to fix.

Today `tessel_step_profile` only turns `profile_init`'s boolean into 0 or 1. `tessel_step_messages` just passes on `msg_init`'s code. For a fatal-text step, `lifecycle_failure_text` returns `step.text` and nothing more. So the path and errno are lost by the time the box is built.

I keep the steps' return values and let a failing step record a cause string. For `LC_FATAL_TEXT`, `lifecycle_failure_text` adds that string under the fixed text, after a blank line. `lifecycle_run` clears the cause before each step, so a stale reason never reaches a later failure.

For the profile, I take `profile_path()` and `stat` it. A failed `stat` gives `strerror(errno)`. A successful one probably means the path is not a regular file, so I say "not a file".

For messages, `msg_load` records only the first failing candidate, the Messages file, as "path: reason". It uses errno on open failure, a read error, or "it holds no numbered text". A successful load clears it.

I should check which failure kind the messages step uses, since only fatal-text steps show a cause. Tests should pin down a missing profile, a profile path that is a directory, a missing or empty message file, and no cause left over after success.